When a masked field gets its whole text set in code, through its Text or Value, the box can end up longer than the mask allows. For example, setting "12345678901" into a "99999-999" field shows "12345-678901", running past the mask's last position, while typing the same keys stops at "12345-678". A date field given something that is not a date, such as "False", "abc" or "12,5", shows that text over its date literals. Text set in code should keep to the box's MaxLength, just as typed text does. A date field should refuse a non-date with a type mismatch and keep its current text. Empty, Null and "" should still clear it.

Today every path that sets the whole text of the box, save the date branch, passes the value through FormatTextWith and hands the result straight to the box's SetText. That covers SetText, the scroll-bar branch of SetValue, and the generic branch of SetValue. FormatTextWith lays the keys out against the mask, but it does not stop when the mask runs out, so surplus characters trail after the last literal. The date branch formats through Format with the mask's date format, and Format gives a non-date back unchanged, so "abc" lands in the field as it is.

For length, I want the formatted text cut to the box's MaxLength before it reaches the box. I won't make the box itself enforce the limit on SetText, because the box should keep any text it is given, the way the classic box does. The limit belongs to what the mask sets, not to the box. A small helper that takes the text and the box keeps each call site to one wrap. A MaxLength of zero or less means no limit, so the text is left alone. The cut happens after formatting, because the limit counts the displayed characters, literals included. In SetText I take the limit from ActiveBox() and then write the same display string into every box in txt. I'm assuming those boxes share one MaxLength, which probably needs a look.

For dates, I trim the value's text first. If it is empty, it goes on to clear the field as it does now. If the Variant is already a Date, it is accepted. Anything else has to pass IsDate, and if it fails I raise kTypeMismatch with a message naming the text. The raise comes before SetText, so the field keeps its old text. Formatting then uses the trimmed text, and the result is also cut to MaxLength.

Tests should cover several cases. Setting "12345678901" into "99999-999" through both Text and Value should give "12345-678". A box with no MaxLength should keep the full formatted text. The scroll-bar path should respect the limit. A date field given "False", "abc" or "12,5" should raise a type mismatch and leave its text unchanged. Empty, Null and "" should still clear the date field, and a real Date variant should be accepted.